The transport layer and the host's join logic each keep their own record of whether a remote seat is admitted. The transport has a per-seat "connected" flag that other code has to set, clear and carry across seat moves. The host handler tracks join stages separately. Nothing forces the two to agree, so a seat can be admitted in one and not the other after a move, a drop or a kick. Remote-seat admission should have one owner, with the transport only asking it. Only the host's own seat needs local tracking.

Today `ConnectionManager` holds `connected_`, a per-seat array of bools. `host()` sets element 0 and `CancelHost()` clears it. `Connect()` and `ResetAll()` wipe the whole array. Remote elements are set only through the public `SetConnected`, or when `MoveConnection` carries the flag from one seat to another. `ConClosed` clears it after `table_.RemovePlayer` returns. Every send decision reads this array: `SendNow`, `SendToEverybody`, the hosting check in `SendData`, `UnfinishedJoinsFrom`, `GetConnected` and `GetConnectionCount`. Whether a seat is admitted is really decided by the host-side join logic, which is moving into the table's seat keeper. So the array is a second copy that has to be pushed by hand and can drift from the first.

The awkward part is `ConClosed`. `RemovePlayer` can end up destroying this manager, so the code takes a `weak_ptr` of `life_` first, returns if it has expired, and only then clears the flag. Writing to our own state after a callback that can free us is the reason for that guard. It goes away once there is no state left to write. When the record lives with the seat keeper, releasing the seat there clears admission by itself. `ConClosed` can then make `RemovePlayer` its last statement, with a comment saying the manager may be gone afterwards.

I considered keeping the array and making the handler call `SetConnected` at every stage change, but that is what already exists and what drifts. Instead I will drop the array. I keep one `ownSeat_` flag for seat 0, which belongs to the host and has no connection, and add a private `Admitted(seat)` that returns `IsRemoteSeat(seat) && table_.Admitted(seat)`. `GetConnected` becomes `ownSeat_` for seat 0 and `Admitted` otherwise. `GetConnectionCount` sums `GetConnected` over all seats. The loops in `SendNow`, `SendToEverybody` and `UnfinishedJoinsFrom` run from seat 1, so they call `Admitted` directly. `SendData` uses `GetConnected`, so seat 0 still counts as reachable while hosting, as it did when `connected_[0]` was set. `MoveConnection` no longer moves a flag. The keeper is expected to record the returning player in the held seat when it asks for the move. `SetConnected` leaves the header and the `TableLink` interface, and every caller of it must be removed. The handler's own join-stage and kick bookkeeping moves into the keeper, so `HostHandler` reads `Connected`, `KickPending` and the meters from there.

There is one case I want to check. On a client, `Connect()` used to clear every slot, and `GetConnected` for a remote seat read the array. Now it asks `table_.Admitted`. That should be false unless something records admission on the client side. I need to look at whether any client path called `SetConnected` for remote seats and relied on the result. I also need to check whether `life_` is still used anywhere once `ConClosed` stops needing it.

The test double follows the same model. Instead of its own bool array, the link points at the handler's keeper and answers `GetConnected` and `GetAway` from it. The services double gains a `MoveConnection` that refuses when the target is open or the source is not. It also gains a `Drop` that closes a seat's end and calls `ConnectionClosed`, like a network loss. The test helper `Admitted` reads through `GetConnected`, and stage checks go through `handler.Seats().Stage`.

The tests should pin down a few things. A seat that completes the join sequence reports connected with no extra push from the handler. After a drop it no longer does, and broadcasts skip it. A seat that is still joining stays unreachable except for the messages `ReachesUnadmitted` allows. A returning player moved into a held seat reads as connected in the new seat and not in the old one. Connection counts should match these answers throughout.